The magic number 92.6886 (metres of north-south cell extent per unit of topoScale) is typed out by hand in many places: steady outflows, basin areas, hydraulics, width rules and notes. One figure feeds every area and length, so it should live in a single shared definition that all these uses draw on.

In this file, steadyOutflows computes cellHeight as topoScale times 92.6886 and uses it as the north-south extent of each reach's cell when it turns the mean runoff rate into lateral inflow. The same product is spelled out in the basin-area code, largestBasins, largestRoutedRate, widthRuleExtent, cellExtentNote and reachHydraulics. If any one copy drifts, drainage areas, steady flows and reach lengths stop agreeing with each other. So I include model/constants.h and call trueCellExtent(topoScale). I use the named function rather than a bare multiply by kMetresPerTopoScale, because this caller wants exactly this product and the name states what it means.

The value has to stay bit-for-bit the same. For topoScale 10 it must still give 926.886, so existing steady outflows do not shift. A test should compare steadyOutflows on a small store against values from the old expression. The header comment on steadyOutflows and the comment on drainageAreas should name the helper too.